The logic that puts a freshly written file in place of an old one lives inside the builder's file-writing code. That logic covers the temporary name, the atomic replace, keeping a numbered backup that never overwrites an existing one, and syncing the folder. The command-line tool needs the same step for its new databases, and today it reaches into the builder's internals to get it. I want this one install step to be a single, documented platform facility that both the builder and the tool use directly. Its behaviour and error messages should stay exactly as they are.

Right now installFile in the builder does everything itself. It clears *backup and decides whether to keep one, which requires both options.keepBackup and that the path already exists. Then it either loops through backupName (PATH.bak, then PATH.1.bak, and so on, up to kMaxBackups = 1000) calling osReplaceKeepingBackup, or it calls osReplaceFile. On failure it removes the temp file. When toDisk is set it syncs the folder. temporaryFileOf hardcodes the ".jbbtmp" suffix. The tool's NewDatabase builds a WriteOptions and calls installFile and temporaryFileOf, so it depends on the builder for what is really a filesystem operation.

I'll move this into the platform layer next to osSyncFolderOf and osFolderOf. osTemporaryNameOf(target) returns target + ".jbbtmp". osInstallFile(temp, target, OsInstallOptions, backup, error) takes an options struct with syncFolder and keepBackup, and reports failure as a message string rather than going through the builder's fail(). The platform file gets its own small because() helper plus backupName and the retry loop, now called replaceKeepingNextBackup. I considered passing WriteOptions down instead. But that type belongs to the builder, and the platform shouldn't know about toDisk or other write concerns, so a dedicated struct fits better. installFile and temporaryFileOf become thin wrappers so the builder's callers keep compiling, with toDisk mapped to syncFolder.

The edge cases have to survive the move unchanged. EEXIST means "try the next name", and after 1000 names the function gives up with errno set to EEXIST. Any other errno stops at once. The temp file is removed on every failure except a failed folder sync, where the new file is already in place and the message names the backup if one was kept. *backup is cleared at the start and set only after a successful replace. All of this belongs in the header comment.

In the tool, NewDatabase::install switches to OsInstallOptions with both flags true, and the constructor switches to osTemporaryNameOf. Tests should pin down the backup naming sequence and the fact that an existing .bak is never overwritten. They should also check that temp is gone after a failed rename, that *backup is empty when no backup was kept, and that the error texts match the old ones.